The properties pane is only half working. Selecting an object fills position and size, and little else. The font list shows bare names only, with no way to select or read back a font. Selecting several objects does not disable the controls. The CAM-parameter labels cannot show which values differ across a selection. The document also has no way to reach the pane controls, read or set the modified and selection state, or return focus to the view. The panes should behave fully, because editing text and CAM parameters happens there.

Right now the main frame does all the pane work itself. UpdatePropertiesPane toggles a few controls for the workpiece case: it hides the font list 1010, shows the shape combo 1093 and disables 1021. It then writes X, Y, W and H through a local trimming lambda and records the kind, arc and layout flags. Its own comment says the full fill comes later. FillPropertiesFontList is also a stopgap. It sorts TrueType face names, appends the sorted stroke-font file names and puts them into 1010 as plain strings. The two Translate functions and UpdateCamParamPane are complete enough. They are just more pane code in a frame file that already handles the ribbon, docks and status bar.

The document side needs more than this. It must ask for the pane controls and read and write the modified state and selection count. It must know when the frame is filling the properties pane, so that change notifications raised by the filling itself are ignored. It must mark changed CAM labels, enable or disable the properties controls, select a font by name, read the selected font and its kind, and give focus back to the view. I plan to add these as overrides on CMainFrame. Five are one-line accessors over m_paneModified, m_selectionCount and m_filling.

I could keep extending this file, but the pane logic is about to grow a lot: per-layout field sets, the list of controls hidden on a kind change, the controls a multi-selection disables, and the label order for the change marks. So I am moving all of it into a separate source file that still implements CMainFrame members: the CAM fill, both translations, the properties fill and the font list. This file keeps only pane construction. When it builds the CAM-parameter and properties platform::ControlPanel, it also creates a CCamParamPane or CPropertiesPane wrapper around each and keeps it in a unique_ptr. CamControls and PropertiesControls hand these wrappers out as PaneControls. The document then probably works against that interface and not the raw panel, which still needs a look. The header needs a forward declaration of each wrapper and the include of memory.

Some edge cases have to carry over. A negative Speed selects the counter-clockwise entry in combo 1114 and shows the absolute value; zero and positive speeds select entry 0. Writing the fields fires change notifications, so m_paneModified goes back to 0 and UpdatePaneButtons runs, leaving Apply and Cancel off. Retranslating a combo must keep the current selection. For the CAM rotation combo, a missing selection falls back to 0. The properties fill sets m_filling for its whole duration so nothing it writes counts as a user edit. SetChangedMarker appends a single "*" when on and strips every "*" when off. It writes the label only if the text actually changes, so repeated calls neither stack marks nor cause needless repaints.

Numbers in the properties pane will go through FuncMix::FormatNumber with four places, replacing the ad hoc trimming lambda. That changes how some values look, which tests should state explicitly.

Tests should check the CAM pane for negative, zero and positive speeds: the text in 1009, the selection in 1114, the other fields, and m_paneModified being 0 afterwards. They should cover the properties pane for the workpiece and for texts of each layout, including which control ids are visible. They should also cover the font list ordering with stroke fonts present, marks that toggle cleanly, and multi-selection disabling the listed controls.